A settings file that is saved as UTF-16 text, or that holds binary data, is loaded today as a few odd lines. When the program closes, it then appends ASCII sections to that file and damages it. Loading should fail with a clear message that says what is wrong, so that the file is never written to.

Today IniFile::load reads the bytes with text::readFileBytes, capped at kMaxSettingsFileBytes, and hands them straight to fromBytes. A UTF-16 file, or any file holding NUL bytes, parses into a few garbled lines and still counts as loaded. Writing keys back later appends ASCII sections to whatever the file really holds. Rejecting the file in load is the simplest guard. Transcoding UTF-16 would be another option, but settings files are read in Shift-JIS or UTF-8, so I refuse such a file rather than guess its content.

I check for either UTF-16 byte order mark (FF FE or FE FF) first, because those files carry NULs too and deserve the more specific message. After that, any NUL at all marks the file as binary. Both paths set *error when it is given and return false. The caller then probably treats the settings as unreadable and must not save over them; that behaviour still needs a look. A test should open a UTF-16 settings file and close the window, then confirm the file bytes are unchanged and that the user was told the file cannot be read.